The view settings (working pane shown, zoom) are not kept cleanly. A file that cannot be read or makes no sense is "written anew", but keys and lines the program never wrote, such as an unknown section, survive the rewrite. Failure to save is silent. Where the file lives is left to QSettings' own rules, which are unclear when HOME is unset, names a missing folder, or is /. The file should sit in the account's configuration folder, hold only the program's own keys, and a save that fails should be reported to the user once.

Right now `store()` opens a QSettings in NativeFormat and UserScope under "vorantis"/"vorantis". `readViewSettings` checks the working flag, the zoom range and step, and the status. If anything is off, it calls `writeViewSettings` with defaults itself. `writeViewSettings` deletes the file only when QSettings reports an error, then sets the two values. The write returns nothing, so a failure goes unseen.

The root problem is that QSettings merges. It keeps every key it parsed and writes them all back. A file with a stray "[other] unknown=1" next to a "[view]" section whose zoom makes no sense keeps the stray part even after the "rewrite". Deleting the file only on a status error does not cover this case. The location is also whatever QSettings derives, and nothing decides what happens when there is no usable home.

I will stop letting QSettings write at all. I'll build the content myself as a "[view]" section with `working` and `zoom` in the form QSettings reads, and write it through QSaveFile, so the file is replaced whole or not at all. Reading still goes through QSettings in IniFormat, so the same validity rules apply. The path gets its own function, `viewSettingsPath`. It uses `$XDG_CONFIG_HOME/vorantis/vorantis.conf` when that variable is absolute. Otherwise it uses `.config/vorantis/vorantis.conf` under HOME. If HOME is not a real folder, I fall back to the account's `pw_dir` from `getpwuid(getuid())`. A home must be absolute, must exist as a directory, and must not be the root. Accounts without a home are often pointed at /, and I don't want to invent a folder there. With no home at all, the path is empty and nothing is kept.

Read should no longer write. I'll make `readViewSettings` return a `std::optional`. A missing file, or no path, gives the first-start defaults. An unreadable or nonsensical file gives nothing, and the caller decides to write anew. `writeViewSettings` returns a message naming the path and the reason, or an empty string on success or when there is no place for the file. For the folder, I create it with `mkpath` and take the reason from `errno`, which I clear first. For the file itself, the reason comes from QSaveFile's `errorString`. A short write also counts as failure.

Other code has to follow. The header needs `<QString>` and `<optional>`, plus new comments. The main window can no longer initialise `m_view` from the read. It applies `value_or` defaults and calls a new `remember()` when the read gave nothing. The zoom and working handlers call `remember()` too. `remember()` puts the failure message on the failure label only the first time, so it does not nag on every zoom step. The window also seems to be reworking how zoom fits the screen, but that part is separate from this file.

The existing window test should use `viewSettingsPath()` instead of asking QSettings for its file name. It should seed a file containing both an unknown section and the broken view section. It should then check that after the rewrite the keys are exactly `view/working` and `view/zoom`, with zoom at 100. Worth pinning separately, probably in a unit test: an XDG_CONFIG_HOME that is relative is ignored, a HOME of / or a missing folder falls back to the account's home, and a folder that cannot be created yields a message that names the path.